The Avahi-related sources are formatted by hand, and the wrapping is inconsistent. Some long calls and callback signatures break at arbitrary points. Some one-line functions and switch cases are collapsed onto one line while others are expanded. The same is true of one ICU collation call elsewhere. We want these files to match the project's configured clang-format style exactly, so a formatter check stays clean and later changes produce diffs that show only real edits. Behaviour must not change.

The resolver code calls avahi_service_resolver_new with its arguments wrapped by hand. connectionClosed is written as a single-line body. The onResolveEvent parameter list breaks before AvahiStringList* even though that parameter fits on the previous line. None of this matches what the formatter produces. Judging by the sibling files, the style it applies probably includes the following: short case labels kept on one line with their statement, a column limit a little wider than the current wrapping assumes, and no single-line function bodies. So I run clang-format over the Avahi resolver, browser, entry-group publisher, and device publisher, plus the collation helper, rather than fixing spots by hand. Hand edits would drift again. The formatter's output is what a CI check would compare against.

The work is purely whitespace. That means re-wrapping the long argument lists, expanding connectionClosed to three lines, joining case labels with their break, and re-flowing the parameter lists of onBrowseEvent and onResolveEvent. No token changes: same arguments, same order, same casts and callbacks. One result looks odd, the arguments of avahi_entry_group_new, lambda included, being split onto their own line after the opening parenthesis. That is the formatter's choice, and I accept it rather than override it locally. Beyond the project building unchanged, there is no behaviour to test. The useful check is that running clang-format again over these files makes no edits, and that a whitespace-insensitive comparison against the current sources shows no differences.